A key file cannot be made or written again when its name is long, even though the file system accepts that name. This happens, for example, when the user gives the key diskette a long name. Formatting, key generation, storing the certificate and changing the password should all work for any name the file system takes. Each should leave only the key file in the folder.

Every write to the key file goes through a new file placed beside it, which then takes the key file's place. That file's name is probably built from the key file's name plus something appended. For names near the file system's limit of 255 bytes, that derived name no longer fits. Creating it fails, and the whole write fails with it, although the key file's own name is legal. Writing in place would avoid the extra name, but it would give up what the existing tests require: a private file and no leftover temporary file, even when a write cannot finish. Shortening the derived name still ties it to the user's name and its length. So I'd give the new file a short name of its own, in the same folder so that it can still take the key file's place. That name must still be private, must not clash with other entries, and must be removed on failure. The request file save, archive volumes and certificate export probably build their temporary names the same way and need a look.

The test should loop over names of 200, 248, 249 and 255 bytes in a fresh folder. For each one it should format, generate, put a certificate, change the password and sign with the new password. Afterwards the folder should hold only the key file's name.